Several wizard tests, SFTP host-key among them, copy the same preamble. Each writes a sample file, starts the wizard on it, clicks Next, turns off HTML compression and clicks Next again to reach the delivery page. Each also creates the server's root folder itself before launching a script server. The duplication is brittle and hides what the tests check. The tests should open the delivery page and start script servers with one shared call each.

Right now the SFTP host-key test writes one.txt into the harness work folder and calls h.start on it. It then does cmd_next_Click, sets chk_cmpHTML to 0 and does cmd_next_Click again. Only after that does it click cmd_ftp. The FTP, mail, mail-account and folder-delivery tests repeat those same steps. The test also calls fs::create_directories for the server root, and again for otherRoot, before building each ScriptServer. The mail tests do the same for their inbox.

I'll give the harness a single startOnDeliveryPage, with an optional list of file names such as one.txt and two.txt for the mail test. I'll also have ScriptServer create its root folder itself. I prefer this to keeping a fixture per file, because the step sequence is identical everywhere. If the wizard flow changes, it should be fixed in one place. Both folder calls then go away here.

The test body after the cmd_ftp click stays the same apart from the otherRoot folder call. It should still prove the three host-key outcomes: known, unknown, and changed. For the changed case, the second server must still get a fresh root and key that start out missing.